When a user starts drawing on the body-ticks diagram in the visit frame and lets go of the mouse button over another window, the diagram never receives the release. It goes on thinking a stroke is in progress, and autosave keeps waiting for that stroke to finish. The visit's edits, such as the visit reason, are then never saved. The stroke should be treated as ended, so that the next idle autosave stores the visit as usual.

Autosave already holds off while a stroke is in progress. The existing autosaveWaitsForTheStroke test presses on ImageBodyTicks, runs IdleTimerSaveVisitTimer, then releases and saves again, and expects "Niska" to be stored only after the release. The hole is that the diagram only learns a stroke has ended from a release event on its own widget, and StrokeInProgress stays true until one arrives. If the button comes up over another window, the diagram never hears of it. The flag stays set, autosave never runs, and edits made before the press are probably never stored. My guess is that the diagram widget needs to notice when it loses the mouse grab, or gets an event with no buttons held, and close the stroke then. I still need to check how it grabs the mouse. Giving autosave a timeout instead would be fragile, and it could cut off a stroke that is still being drawn.

The test should open a new visit, set the reason text, and press on ImageBodyTicks, then check that a stroke is in progress. Next it shows a separate exposed QWidget and sends it the release. It asserts that StrokeInProgress is now false, runs IdleTimerSaveVisitTimer, and checks that "Olkapää" is stored. That covers both halves: the stroke ends without a release on the diagram, and saving goes ahead afterwards.